When an update installs, the installed bundle is first renamed aside and only then is the new one renamed into its place. For a moment the bundle's path is empty, and anything that launches a program from the bundle at that moment fails. The bundle's location should always hold a usable bundle while an update replaces it. There should be a test proving that a concurrent lookup never misses.

Right now install_archive calls rename_path(bundle, backup) to move the installed bundle into the backup folder under "current_app", then renames extract_dir into the bundle's place. Between those two calls a stat of bundle/bin/kestrune fails. The staging code elsewhere already exchanges atomically with renameat2 and RENAME_EXCHANGE and falls back when the file system can't do that. I'll pull that logic into a shared platform helper with an exchange_unsupported check and use it here first. If the exchange works, the old bundle ends up in extract_dir and is cleaned up along with the work folders. The two-rename path stays only as the fallback when exchange is unsupported. That fallback can leave the only copy of the bundle inside a work folder, so the leftover sweep needs the bundle name, so it can put that copy back rather than deleting it.

In this file I'm adding a test that runs a watcher thread calling stat on bundle_/bin/kestrune in a loop while install runs. It counts every check and every miss. It asserts that checks is greater than zero, that misses is zero, that the new program prints 0.2.0, and that no leftovers remain next to the bundle. Counting checks makes sure the watcher actually ran.